The exchange tool's dump and write do not round-trip every value the record format can hold. A Year of -2147483648 dumps fine, but writing the dump back fails with a wrong-kind error because the integer check is symmetric. A forged date whose value is beyond any finite number dumps as a non-finite number, which is not valid JSON, so neither the write nor any other JSON reader accepts it. Every file the tool can dump should produce valid JSON that writes back. Ordinary values must come back unchanged, and a date with no real day should come back as a date of zero.

Today jsonNumber formats every double with QByteArray::number(v, 'g', 17), so an infinite date goes into the dump as a bare token that is not JSON. On the way back, ContainerFromJson accepts an Integer only when the value is whole and std::fabs of it is at most 2147483647.0. That bound is right for the top of qint32 but cuts off its least value, -2147483648, which the format can carry and the dump shows correctly. So the defects are on two sides: one value cannot be written out validly, and the other cannot be read back in.

For the integer I make the range explicit and asymmetric, from -2147483648.0 to 2147483647.0, which matches qint32 exactly. For non-finite dates, JSON has no infinity, and the usual choice of JSON writers is null, so jsonNumber emits null whenever std::isfinite fails. I could invent a string sentinel instead, but that would make the date field sometimes a string and complicate every reader of the dump. Null is also honest: such a date holds no day to show. ContainerFromJson must then accept null for a DateTime field, and the closest thing the store has to "no day" is 0.0, so it sets that. The infinity is not preserved. I accept this because the value is forged and cannot be expressed in JSON anyway.

Edge cases are both signs of infinity, since jsonNumber tests std::isfinite rather than comparing against a single value. Null for a field that is not a DateTime should still fall through to the wrong-kind error. Other parts of the tool that print numbers with this helper probably need a look, to confirm that null is acceptable wherever it lands.

The test drives the tool end to end for each case. It writes a record, dumps it, and checks that the dump parses as a JSON object and contains the expected field text: both extreme Years verbatim, null for both infinite dates, and 38425 for a normal date. It then writes the dump back and compares the resulting bytes with what WriteRecordStore produces from the expected store. For the extremes and the ordinary date, that store is read from the original record. For the infinite dates it is read from a record of bytes 01 00, which is the rewritten record the test expects after the date becomes zero.